The odds JSON prints each probability and expected value with only six decimals. That rounding makes it impossible to compare our results bit for bit against another enumeration. Every number should carry enough digits to read back as exactly the double that was computed.

Right now OddsJson formats the nine probabilities and expected values with %.6f into a 512-byte buffer, and the header comment promises six decimals. Six decimals throw away most of a double, so two enumerations that agree to the last bit look the same as two that differ in the seventh place. The cure is %.17g. Seventeen significant digits is the smallest count that always reads back to the same double. I also prefer %g to a longer %f because tiny values keep their precision. Wider numbers need more room, so I grow the buffer to 640. The invalid branch still prints null and stays as it is. The header comment has to describe the new format.

The old test compared exact strings against rounded figures. That no longer works, because seventeen-digit output depends on every bit. The test should instead find each field in the JSON, parse it with strtod and expect it to equal the HandOdds member exactly. The invalid-case string check stays. In the same test file, the EdgeReport test's expected JsonFields string also changes to include the edge_per_bet_se, edge_expected_per_bet and edge_expected_se fields. That comes from EdgeReport's output, not from OddsJson.